A server's standard output needs to reach its stdout log file. Each run should append to the log behind a timestamped banner and keep what earlier runs wrote. When the redirect ends, the standard-output handle should be released. Today nothing covers this behaviour, so output can get lost or the log overwritten without anyone noticing.

The server logger tests already check that levels split between console and file, and that the stdout banner carries the time between markers. Nothing yet checks what happens to the process's standard-output handle while a StdoutRedirect is alive. I want a test that writes to standard output before any redirect exists. That text should not appear in the log. Then it opens a redirect, writes, and closes it, and checks that os::io().get_std_handle(os::std_handle::kOutput) is no longer a valid handle. Then it opens a second redirect and writes again.

The test should pin down three things. The second run's file content must start with the first run's content, which proves the log is appended to and not truncated. Each run's section must start with "========[". Its "]========\n" must sit at offset 28. The run's own text must follow immediately at offset 38, with nothing else in between. Reading the file through os::to_host_path(get_stdout_log_path()) keeps the test tied to the real log path. If the redirect currently truncates the file or leaves the handle open, the redirect code itself probably needs adjusting too.